Published pages today can only name fonts. A visitor who lacks a font the page uses sees a different face. A site folder whose options ask for its fonts should have its pages carry those fonts with them. Saved pages should load the font files beside them, and uploaded pages should hold the fonts inline, because the hosting service keeps only pages and pictures. The phone preview and every other writer of pages should show the same faces.

Right now each caller of PagePublisher except the phone preview loads the folder's SiteOptions from the store and passes them in through setSiteOptions; the phone preview passes only phoneFriendlyHere(). I count at least seven callers: the phone view, the phone preview, the page writer, hosting upload, archive import, link following and the command-line writer. The page head gets a charset and the current, script-free form only when the options ask for phone layout, web pictures or a site address. Nothing brings a font along. To add fonts, the publisher needs the set of faces and characters used across every stored page in the folder, and it needs the current page as well, because the page open in the editor may use more than its stored design. Asking each caller to gather all that would copy the same code seven times. So I'm giving the publisher a setUpFor(store, folder, current) that loads the options, collects the faces when siteFonts is on, prepares them, and clears any old set when it is off. The callers switch to it.

The head gets font rules for each variant. Save gets preload links for the page's own faces, then @font-face rules pointing at file names. Upload gets base64 data URLs read from the cached files. Preview and Shaping probably get nothing for now. siteFonts also has to count as asking for the current page form.

Tests should pin down a few things. When siteFonts is off, fontHead is empty and the fonts are cleared. The current page's extra faces get included. Upload output is inline data and Save output is file links.